Reading a file with a size bound checks existence and file type through QFileInfo, then opens the path separately. Each reader in the project also does this check its own way: some check nothing, some check only the type. The bounded reader should refuse anything that is not a regular file the same way the other readers do, with the same localized wording, so behaviour and messages match everywhere.

Today readFileWithin builds a QFileInfo, refuses the path if it does not exist or is not a regular file, and uses localText messages for both cases. It then constructs a QFile on the path and opens it, reporting errorString on failure. The check and the open are two separate lookups of the path, so what gets opened may not be what was checked. The same pattern, or a weaker one, is repeated in the project file reader, the CLI input reader and the recent file list. I'm moving all of them onto a shared openRegularFileForReading(QFile&, path). It opens the file and returns an optional refusal text. That keeps one place deciding what counts as a regular file and what it says.

After the open, the bounded logic stays as it is: read one byte past the limit to catch growth, then report tooLarge with the same text. The only other edit there is rewrapping that error assignment. The QFileInfo include goes away. A test should pin down that a missing path, a directory and an unreadable file each give a non-empty error and empty bytes. It should also check that a file exactly at the limit passes while one byte over sets tooLarge.